When a pawn moves, every connected seat gets a move announcement, and only the mover should learn it has moves left. Today the send loop decides per seat which text to use and builds it lazily on first need. Each variant should be built at most once, and only when someone will receive it. What each seat receives must not change.

Right now moveit walks seats 1 to highestconnection. For each connected seat it sets info.moreMoves to whether that seat is the mover and has more moves. It then picks toMover or toOthers, calls announce::inplace::movehim if that text is still empty, and sends it. So the shared info is rewritten on every pass, and the loop mixes choosing, building and sending. This is a hot path, since a game announces its course several hundred times. I want the choice made before the loop. I will first check whether any seat other than the mover is connected. The mover's variant is needed only when more is true and the mover is connected. Then I build toOthers with moreMoves false and toMover with moreMoves true, each only if needed. The loop then just sends.

The case to watch is more being true while the mover is disconnected. No toMover is built, and none is sent, because only connected seats get anything. The movehim flag now goes through flag('t'/'f') instead of the string overload, so the bytes should stay the same. A test should pin down that the mover alone gets the "t" text when it has moves left, and that every other connected seat gets the "f" text.